The "Remessas Criadas" tab only draws its widgets; nothing happens when it is used. Clicking a remittance in the generated-remittances grid does not show its títulos, and the "cancel remittance" button does nothing. The list is also not loaded for the current account when the tab is shown, and it is not refreshed when something else changes the ERP. The operator needs to see each remittance's títulos and to cancel a remittance, after confirming, in both the ERP and on disk. If the file cannot be deleted, the operator should be told why.

Today the constructor takes only the data module and a parent, derives from QWidget, and builds the group box, the two grids and the cancel button. It connects nothing. GridArquivoRemessa and btnCancelaRemessa are inert, and GridArqRemessa_Cad and GridTitArquivo_Cad are never reopened from here. The other tabs (configuration, return) are moving to a common tab base that takes a dialogs object and wires clicks through a helper with a description of the action. This tab should follow the same pattern, so the constructor gains the dialogs and the program environment, and I keep dm, the environment and the dialogs as members.

For activation, I reopen the remittance list filtered by the current account key. The account probably reaches the tab through the base class's fConta, the way the configuration tab fills it. Reconsultar reopens both grids with their last parameters and swallows any failure. If a list cannot be re-queried it keeps what it showed, and whatever changed in the ERP has already happened, so an error there should not turn into a failure dialog. A cell click moves the remittance cursor to that row and reopens the títulos list with that row's ID.

For cancellation, I take the selected row from the grid's currentIndex, falling back to the dataset's own cursor when the grid has no current index. I do nothing if the row is out of range. I read ID, NOME_ARQUIVO and CAMINHO, and ask for confirmation with a message naming both the remittance and the file that will be deleted. On a no, nothing changes. Next comes the ERP cancellation, which I delegate to a shared routine (CancelarRemessaErp in cancelamento_remessa.h, which I still need to check or write) that gets the ID and the local path. That keeps the tab free of SQL. The file is resolved against the program folder with CaminhoLocal.

The ERP goes first on purpose. If I deleted the file first and the ERP step failed, the database would list a remittance whose file is gone. In the other order, a file that cannot be removed is only a leftover, so I report it with Informar and the QFile error string rather than failing. If the file is already absent, I skip the delete and show no message. Afterwards I reopen both lists and emit a signal, so the window or other tabs can react, for example the generation tab that may show those títulos again.

Tests should pin down the following. Declining the confirmation leaves the ERP and the file untouched. With no valid row, the click is a no-op. A confirmed cancellation calls the ERP step before touching the file, deletes an existing file, and refreshes both grids. A missing file produces no message. A file that cannot be removed produces the "cancelada, mas o arquivo não pôde ser apagado" notice, and the lists are still reopened and the signal still emitted. Clicking a row loads the títulos for that row's ID, and activation filters by the account key. The window that builds this tab also has to pass the dialogs and environment and listen for the new signal.